Today every data request authenticates with one shared server user and password, so the server cannot tell people apart. Things like "only the owner may rename or delete a template" are impossible, and listings cannot show who owns what. Each request should instead be made in the name of the person's own account. When a server session is handed out, it should be kept and reused. If that session is no longer accepted, the account should prove itself again once. Without an account, the user should get a clear "sign in first" message.

Right now `ConexaoDados::pedirEm` calls `LerCredenciaisServidor`, throws its error text if there is one, and appends an `Authorization: Basic` header built from the shared user and password. The server side is moving to per-account access. Every request is checked before routing, and an accepted one may carry back a session token in a response header. So the client has to send whatever authorization belongs to the current account for this address, and remember any token the server returns. I'll get the header value from a helper keyed by the URL (`AutorizacaoPara`). If it yields nothing, I'll throw an error telling the user to sign in before using the named service. After a successful exchange, I'll read the session header through the new `RespostaHttp::cabecalho` and store it with `GuardarSessao`.

The awkward case is a stored session the server no longer knows, because it expired or belongs to another server. I'll retry only when there was no transport failure, the status is 401, and what I sent started with "Bearer ". That way a rejected password never loops. Before retrying I clear the stored session and ask for authorization without reusing a session, by passing false. I replace the last header, which is the one I appended. Requests that stream a body from `pedido.fonte` are a real edge: the first attempt consumed it. So I record `pos()` before sending and retry only if `seek` back to that point succeeds. I set the timeout and description before capturing the position, and the retry is attempted at most once.

Tests should set the account through the environment, run against a real server, and cover a stale session being renewed transparently. They should also check that a missing account gives the sign-in message and that ownership rules come back as errors from a second account.